The memory-image tests are spread thin and partly redundant. The header rule, cleared first and signed last with each header byte written exactly twice, has a test of its own, but that test runs only one image, while the area test already loads both the "works kept" and "works cleared" images. Write counts are taken by rescanning every write once per address, which grows quadratically. The oldest-instrument data-block test reuses one instrument description across its two cases. I want each rule checked once, on both variants of the image, with every case built from a fresh description.

Right now the fixture has a helper, Volte, that counts how many entries in img.scritture hit a given address by running count_if over the whole write log. Two tests use it. TheHeaderIsClearedFirstAndSignedLast loads the mixed profile at release 11 once. It checks that the first four writes zero bytes 0 to 3, that the last four write 'Z', 'E', 'M', '5', and that each of those addresses is written twice. EveryWriteLandsInsideItsOwnArea then loops over mantieni false and true, assigns every write to a hand-drawn area and compares counts. At the end it walks the final map m and calls Volte for each address, expecting 2 for the header and for bytes 472+31 and 538+31, and 1 everywhere else.

The header test and the area test overlap. The "written twice" part of the header test is already implied by the final loop's a < 4 condition. The ordering checks are the only thing it adds, and it runs them on a single image, with whatever mantieni default Carica has. I'll move the two ordering checks into the area test, inside the mantieni loop, so that both the kept and the cleared image must start with the cleared header and end with the signature. I'll rename the test to say so and extend the hand-drawn comment to mention it. Then the separate test and the helper can go.

For the counts I'll stop calling a scan per address. The area test already makes one pass over img.scritture to find each write's area, so I'll add a map from address to count and increment it in that same pass. The final expectation then iterates that map rather than m. The difference in what gets checked is small. The old loop visited addresses present in m. The new one visits addresses actually written. If m is built from the writes, which it probably is, the two sets are the same. It still needs a look whether m can hold an address that was never written, because the old form would have flagged such an address with a count of 0. I still think counting in the pass is the cleaner pinning of "written once, except these". The per-area ASSERT_NE stops at the first write outside every area, before any counting goes wrong.

DataBlockLengthForTheOldestInstrument builds one DatiStrumento from Strumento(0, true), loads and verifies bytes 361 and 425. It then mutates the same object's protocollo to 11 and loads again. Anything the first Carica or the first setup left in d carries into the second case. I'll turn it into a loop over tuples of protocol and the two expected bytes. Each iteration makes a fresh Strumento(0, true) and sets its protocollo explicitly, 14 for the first case and 11 for the second. That way neither case leans on the default or on the case before it. The expected values stay as they are: 0x18/0x13 and 0x12/0x23. Structured bindings over an initializer list of tuples need the tuple include.

Elsewhere the same tidy-up is going on: limit tables that also cover the passing side, parameterized transfer tests, and flash setup that no longer erases by hand. Nothing outside this file needs to change for this part. The fixture's remaining helpers and the other tests keep their current shape.

The tests should pin down that, for both mantieni values, the log opens with four zero writes to addresses 0 to 3 and closes with the four signature bytes. They should also pin down that the per-area counts match the hand figures, and that only the header and bytes 503 and 569 are written twice. For the oldest instrument, each protocol must give its own pair of data-block lengths.